The lenient planner keeps its notes as a plain vector. Callers then copy them one by one into the note list that convert_source uses for the other path. The same "starts a statement" check is also written out twice. I want lenient notes to be the same kind of collection as the layout notes, so they can be handed over directly, and the statement check to be shared.

Today LenientPlan::notes is a std::vector<Note>. LenientPlanner::note pushes {line, text} onto it, and at the end the planner stable-sorts by line. convert_source then loops over plan.notes and calls notes.add(line, text) on its own note list. The Finder also carries its own copy of starts_statement, a duplicate of the java helper. I will make LenientPlan::notes the same NoteList type, so convert_source can just move it. The planner will add through NoteList::add and sort with NoteList::sort. rewrite_lenient still returns a vector, so it takes notes.all().

I need to check a few things about NoteList. Its sort must keep the old stable ordering by line, so that notes on the same line keep their insertion order. all() must return what LenientResult expects. Tests should pin that down: same-line note order, and identical output from both entry points.

For the statement check, I will move starts_statement to the end of the java file and declare it in the header. The Finder will then delegate to it.